The bookkeeping for pending temporary files and pending in-place restores is written out by hand in several places. The claim and release helpers, the cleanup run by signal handlers and the out-of-memory exits, and the restore path in the output file each do their own atomic state transitions on raw slot arrays. This is easy to get wrong and cannot be tested without the file I/O around it. I want that slot protocol in one place that can be tested on its own, with the same signal-handler guarantees and no change to the observable behaviour.

Today each table is a plain array of structs. Each struct carries a std::atomic<int> state that moves through kFree, kFilling, kPending and kRemoving. claim_slot does a compare-exchange from kFree to kFilling, fills the record, stores kPending and returns the index, or -1 when every slot is taken. release_slot moves kPending back to kFree and returns false if an ending process already took the slot. That much is shared. But remove_unfinished_outputs has its own loops moving kPending to kRemoving, and the restore path in OutputFile::State has its own compare-exchange to kRemoving followed by a later store of kFree. The same protocol lives in four spots, tied to whatever payload fields each struct has.

The fix I want is a small class template over the payload type and slot count, in its own header. It owns the atomic states and offers three operations. add copies a value in and returns a slot or -1. drop releases a pending slot and returns false if an ending process got there first. remove_all runs a callback on every pending slot after moving it out of pending. The payload structs shrink back to plain data. I declare both tables constinit. The cleanup runs from signal handlers and exits that may come before or around static initialization, so the storage has to be constant-initialized. That means the template needs a constexpr default constructor, which std::atomic<int> allows. I prefer this to keeping the free-function templates, because those still leave remove_unfinished_outputs and the restore path reaching into .state directly. The point is that nothing outside the type touches the state word.

remove_on_ending_signals stays in this file, since the generic container should not know about signal installation. So both add_pending and the kept-copy path call it before add, just as claim_slot did. add taking the payload by value means it is built locally first and then copied while the slot is in the filling state. A handler that scans during that window skips it, exactly as it skipped kFilling before.

The restore path needs care. Before, it moved kPending to kRemoving, gave the old contents back, then stored kFree. Now it drops the slot first and gives back afterwards. A handler firing in between sees the slot not pending and skips it, and before it skipped kRemoving too, so the behaviour matches. The only difference is that the freed slot may be reused sooner, which is harmless because the data it needs is held in the State members. release_slot tolerated a negative index, but both restore-side callers now guard restore >= 0 themselves. drop_pending forwards its slot straight to drop, so I still need to check whether callers can pass -1 there. If they can, drop has to accept a negative slot and return true.

This file no longer needs <atomic>, but it does use std::exchange, so I should confirm <utility> is still included. The new header has to be reachable from this unit and added to whatever build lists headers.

Tests should pin down the container on its own. add hands out distinct slots until the table is full and then returns -1. drop on a pending slot returns true and frees it for reuse. remove_all visits each pending slot exactly once and skips free ones. A second remove_all visits nothing. drop on a slot that remove_all has taken returns false and leaves it taken, so a later add cannot reuse it. A static check that the tables can be constinit would also catch a non-constexpr constructor creeping in.